A table model that copies a data set's contents once after it opens has only cursor-style access today. It has to move the cursor row by row and look fields up by name. It also has no way to tell whether the data set has been reopened since its last copy. The data set should offer fast, cursor-free reading of a snapshot and a way to detect a reopen.

Right now DataSet exposes rowCount, FieldValue through the current row, and Locate, all built on m_snapshot and m_currentRow. Open already builds the key index on the snapshot but throws the result away, so the only way to use it is through Locate. A model that copies the whole table has to drive the cursor, which is slow and has side effects. It also has no cheap way to decide whether its copy is stale. I considered having the model walk the cursor and rebuild a map itself, but the snapshot already holds rows, column lookup and keyIndex, so I'd rather expose them read-only.

I'll add snapshotId, taken from a process-wide atomic counter bumped on each Open that succeeds, with 0 before any open. I'll add columnIndex, which returns -1 when closed or when the column is missing. I'll add keyRows, which keeps a pointer to the map keyIndex returns and gives an empty static map when closed or when the key column is missing. I'll add cell, an unchecked access by row and column. Open has to reset m_keyRows before it looks up the key column, so a stale pointer never survives a reopen. The pointer depends on the snapshot owning the map for its lifetime, which probably holds, but I should check what Close does with it. Tests should pin down that each open gets a new id, that keyRows maps to the first row holding each key, just as Locate does, and that a data set with no key column gives an empty map.